Camera pictures with an odd width or height break the YUV path. Decoding such a JPEG straight to planes, converting planes to an RGB frame, or encoding planes back to JPEG can misplace samples or touch memory past the plane buffers. The result is frames that differ from the RGB path, or worse. The YUV path should handle odd sizes such as 321×241 in 4:2:0 and 4:2:2 and save the same frames as the RGB path. This should hold for planes that came from the decoder and for tightly packed planes built elsewhere.

Today `DecodeJpegYuv` sizes its planes from the picture itself. Luma gets a stride of `width` and `width * height` bytes. Chroma gets a stride of `ChromaWidth()` and `ChromaWidth() * ChromaHeight()` bytes. Those buffers then go to `tjDecompressToYUVPlanes`. `YuvToFrameImage` and `EncodeJpegYuv` do the reverse: they pass whatever strides and vectors the `YuvImage` holds, after checking `Valid()`.

The trouble is that the library works in whole sample groups. With subsampling, a 321-wide picture has a luma plane that the library treats as `tjPlaneWidth(0, 321, subsamp)` samples wide. That width is larger than 321, and heights behave the same way. On decode, the library writes rows longer than our stride and more rows than we allocated. On encode and conversion, it reads that many samples from planes that only hold the picture's own size. Even sizes never show this, which is why the existing tests, all at 320×240, do not exercise it.

For decoding, the fix is to ask the library what it needs. Each plane's stride comes from `tjPlaneWidth` and its row count from `tjPlaneHeight`. If either returns a non-positive value, the function resets `out` and fails. The planes then carry a padding column and row, and the stride accounts for them.

For the readers, I could require every `YuvImage` to be padded this way. But the test helper and probably other producers build packed planes, with the stride equal to the picture width. Forcing all of them to change is a larger and riskier change. Instead, a small helper in an anonymous namespace checks whether the planes are already whole. That means, for each plane, the stride is at least the library width and the vector holds at least `stride * (rows - 1) + width` bytes. If every plane passes, the input is used as it is, so decoder output costs nothing extra. Otherwise the helper copies into a scratch image that repeats the last real column and row, so the encoder's edge blocks see sensible values instead of zeros. The scratch is `thread_local`, so repeated frames reuse its allocation. The helper also absorbs the `Valid()` check. It returns null for invalid planes, and both callers clear their output or fail in that case.

Edge cases to watch: the copy must clamp the source row to `h - 1` and the copied width to the smaller of the real width and the plane width. For 4:4:4, `tjPlaneWidth` equals the picture size, so nothing gets padded. In `EncodeJpegYuv` I keep the pixel-byte limit check on the input before any padding work. Something still needs a look: code that walks `YuvImage` planes (flips, rotation, overlay, motion on luma) must index rows by `stride`, not by width. `Valid()` must also accept strides and plane sizes larger than the packed minimum. Otherwise the padded decoder output will be rejected or misread downstream.

For tests, the camera-picture helper should take a width and height. Its chroma averaging should work out the subsampling factors from whether the chroma size equals the luma size, and clamp its window at the right and bottom edges. The YUV-versus-RGB parameter table gains two 321×241 rows, one 4:2:0 with flip, a turn and an overlay, and one 4:2:2 with a flip and a turn. Both must save what the RGB path saves. Those rows exercise the padded decode and the repacking. Since the path row struct now holds more fields, I'll add `PrintTo` for it and the other parameter row types, so failures print the row name rather than raw bytes.